The Python module can run an analysis and compute hazard for a catalog, but it cannot produce the parametric-bootstrap calibrated intervals that the C++ engine computes. Those intervals give bias, bias-corrected value and 68% and 95% intervals for b, lambda and Mmax, plus intervals on hazard rates. Batch jobs are gaining these intervals, so Python users need the same numbers directly from a catalog and options. They must be able to choose the replicate count, seed, thread count and hazard magnitudes, and get a result that is reproducible from the seed.

The engine binding already exposes analysis and hazard functions. Each one converts the Python catalog with CatalogFrom and the options dict with OptionsFrom, then returns plain Python values, for example through ResultToDict. The calibration code in qev/calibration.h provides BootstrapIntervals. It takes a catalog, the options, an existing AnalysisResult and a BootstrapOptions carrying replicates, seed, threads and hazard_magnitudes. Nothing in the binding reaches it yet, and it isn't even included. I'll add a bootstrap_intervals entry that follows the existing pattern.

Rather than ask the caller to pass in a prior analysis result, I'll call Analyze(c, o) inside the function. That keeps the Python signature simple and guarantees the point estimate matches the catalog and options given. The batch side does something else: it reuses the analysis it already has. Bootstrapping is probably slow, so I'll release the GIL around both Analyze and BootstrapIntervals. All Python objects are converted before the release and after it. The magnitudes pass through FloatVector with the name "hazard_magnitudes" so that errors are labelled. The returned dict uses "lambda_" because lambda is a Python keyword.

Each CalibratedValue becomes a tuple of estimate, bias, corrected, sd and the four bounds. Each hazard row becomes a tuple of magnitude, annual_rate, corrected and the four bounds. The dict also carries replicates, failed, unsettled_share, calibrated and warning, and warning goes through Text. I'm not re-checking the batch reader's minimum of 20 replicates here; the calibration code probably validates its inputs, and that still needs a look. Tests should pin down three things: the dict's keys and tuple lengths, identical results for a repeated seed, and a hazard list whose length equals the number of magnitudes passed in.